The kit demo game needs a second hero, "Vemur", who takes the 0x10000 handle. The original hero "Der Held" moves to 0x80000. The dockside new-game script also needs a party that brings the villager and the trader back a second time. This gives the HUD, hero-list and save-label tests a hero whose display name must be shown. The catalogue test's expectations must then describe the game as it now is.

The catalogue test still describes the older kit game. TheHerosScriptModelAndSlots expects the held folder's handleId to be 0x10000. TheRoomScriptCensus counts nkaro three times and nkraemer once across the room scripts. The kit game is changing in two ways. The hero list now holds a "vemur" folder that is a hero with handle 0x10000 and the name "Vemur". Held is reassigned to 0x80000, and the hero list treats it as a hero whose words 1 to 3 are 0, so it gets no row. Held's displayName stays "Der Held" and it stays a hero, and the model measurement line should be unaffected. Separately, dockside's new game gains a party that creates the villager and the trader again. That probably adds one nkaro creation and one nkraemer creation to what the census counts.

So I only adjust expectations here rather than restructure the test. Held's handle becomes 0x80000, nkaro goes to 4 and nkraemer to 2, and every other name count and the caster counts stay as they are. I also rewrite the census comment so it names the returning party. Otherwise the next reader cannot tell why the villager and trader appear more often than the other dockside figures. The test does not pin down that the extra creations come only from that party.